The wizard's window icon is only checked to be non-null, which says little about whether the real desktop icon is there. The wizard should carry the desktop's 64-pixel icon, built into the application, so a packaging mistake shows up as a failing test and not as a blank icon.

The welcome-page test in WizardPagesTest only asserts that sheet_->windowIcon() is not null. That is a weak check. A QIcon built from a resource path that does not exist can still count as non-null, yet it has no pixmaps and shows nothing. So if the icon stops being embedded, the current test probably keeps passing. The application side also has to change: the 64-pixel desktop icon needs to go into the resources, and the main sheet should set it as its window icon. I still need to look at the resource file and at how CReelkitMainSheet loads the icon.

I want the test to pin down availableSizes(). It should equal exactly one entry, QSize(64, 64). That catches a missing resource, which gives an empty list, and it also catches a wrong or extra size. I could instead check that pixmap() is not null, but that is looser and would pass for any image. I keep the existing non-null check, and I add a comment saying why the size is what matters.